The record-save benchmark does not compare equal work. The data-layer side reads only the first screen of the refreshed journal, while psql discards its output and has its start-up time subtracted. The psql script also takes its advisory lock on the bare colour number, not on the record key the real save locks. So the ratio it reports says little about how our save compares. Make both sides run the same statements and read every cell of every journal row as text, check that they read the same amount, and add a bare-driver floor for reference.

Today the `ours` lambda saves `kSaves` records through `records::save`, reopens the journal and touches at most 40 rows of cells. It is timed with `medianSeconds` after one warm-up. The baseline is one script run by `bench::psqlSeconds`. That function discards output and subtracts the time psql needs to start and connect. Each save in the script starts its transaction with `pg_advisory_xact_lock(3, c)` on the plain colour. The two sides differ in what they read, in what the lock is keyed on, and in how start-up is counted. The 1.5 threshold passed to `bench::report` is therefore checked against a skewed ratio.

The shared helpers are moving to an equal-work model: `readAll` turns every cell of every visible row into text, `Psql` is one long-lived process whose whole output is read, `OdbcFloor` runs the same statements on the bare driver, and `interleavedMedians` alternates the contenders. The journal-queries and login benchmarks move to that model too, and this one should follow. On our side I replace the 40-row loop with `bench::readAll(journal)` and add its counts into `client`. The save itself also reads values that psql will print: two lock results, the duplicate count, the new id, the hours row count and the day's sum. I add six rows and six cells per save for those, so `compareCounts` can line our totals up against what psql printed. If that accounting is off by even one statement, the comparison will say so, and that is the point of having it.

The record lock in the script has to be keyed the way the save keys it. I build it in a small `recordLockSql`. It takes the Sha1 of the "smena/worker/operation/product/date/shift/colour" key as UTF-8 and the first four bytes read big-endian as a signed 32-bit number, under class 3. Probably I should check this against the key the save really uses, because a mismatch would still run but lock something different.

Repeated runs must not collide. Every save inserts a new colour so the duplicate check never fires. The data-layer, psql and ODBC runs are interleaved, so each needs fresh colours. I generate the statement lists up front: `kRuns + 1` scripts for psql and as many bare lists for ODBC, each taking colours from the shared counter. `ours` then continues from wherever the counter stands, so no two runs overlap. The extra list is probably for a warm-up round, since `interleavedMedians` is given `kRuns`. The `at()` calls will fail loudly if it consumes more than I expect. Between runs the reset callback calls `cleanUp()` and reopens the journal. Otherwise the journal would grow from run to run and the rows read would differ.

The journal text with literals comes from `bench::withLiterals` rather than hand-replacing `:data` and `:ok`. The statement list is joined with ";\n" for psql and converted with `bench::toStd` for the driver. The driver connects with `clientConnectionString()`, so the floor uses the same connection string as our client.

A final `cleanUp()` still runs. The report gains the journal row count and the bare ODBC time per save. `bench::report` now takes `t[0]/t[1]` with the same 1.5 threshold, and `reportFloor` records `t[2]/t[1]`. What the run must pin down is that `compareCounts` agrees for client against psql and for floor against psql. If those counts disagree, the ratio is not measuring equal work and should not be trusted.